The progress-records report keeps its page layout private to its form, so nothing outside the form can lay out those pages. Review-record pages can already be drawn outside their form, for example by the print benchmark. Progress records need the same, with the form printing exactly as it does today.

Today the form declares a private nested `Layout` struct and passes it to `PrintDocument`. `PrintReport` and `PrintReportEco` probably each build their own `Layout` and hand it to that shared routine. Because the type is nested and private, any other caller, such as a benchmark that loads cases and draws pages into a preview, would have to construct the form. Making the benchmark a friend would still tie it to UI code. So I am moving the layout description into its own header as `ProgressPageLayout`, next to a page-drawing routine. This mirrors how review records expose their page printing, and `PrintDocument` then takes that type. The header include, the removed nested `Layout` declaration and the signature are the only changes in this class declaration. The definitions in the source file still need updating to use the new type.

The risk is drift between the normal and eco variants. Each must keep its current fields, fonts and page breaks once the struct lives outside the form. The benchmark data now marks some records with `DELKBN`, so deleted records should probably still be filtered out the same way in both paths. A test should pin down, for both variants, the page count and the per-page texts against output from the current code, including cases that span a page break.